The mail settings dialog only knows how to send. There is nowhere to enter the mailbox that publishers' replies should be read from, so the program cannot read the month's answers. The dialog needs a mailbox section, saved as its own "Imap" part of the settings file, with server, user, password and a choice to connect without encryption. A "Probar" button should log in without freezing the window, allow Cancel, and then report how many messages the folder holds or why it failed. Testing must not save anything or mark messages as read. A settings file that never had a mailbox should not gain an empty one.

CMailSettingsDlg today builds a form for the outgoing server: server, sender, user and password, a security label, a status line, and a test button that sends a message through SendTestMessage. accept() checks the fields, remembers whether the password was already in the file, calls SaveMailSettings, and shows IDS_PASSWORD_IN_FILE only when the password lands in the file for the first time. Nothing in it covers the incoming side, yet reading replies from a mailbox needs its own server, account and password, and the user needs a place to enter them and check them.

I will add a QGroupBox below the status line. It holds its own QFormLayout with server, user and password edits, a QCheckBox for connecting without encryption, and a test button with a word-wrapped label beside it. The fields start from ReadMailSettings(..., MailSection::Imap), so the section stays separate from the SMTP one and reuses the same reader and writer instead of a second file format. ImapSettings() mirrors Settings(). The sender is left empty because it has no meaning here. The checkbox maps to the security value "none" when checked and to an empty string otherwise. One thing to look at: unchecking it writes an empty value back even if the file had some other value. I also need ImapTimeouts and a SetImapTimeouts setter, like the SMTP ones, so tests can keep waits short.

The test button must not block the dialog while it connects and logs in. I will use CMailboxProgressDlg. Its Run executes the work off the GUI thread and provides a CancelFlag. Inside it I build the reader with ConfiguredReplyReader, call Open, and read MessageCount. The caption names the server through QUrl::toString(QUrl::RemoveUserInfo), so credentials written into the URL never show. The result goes to the label as "the folder holds N messages" or a failure reason. A Cancelled outcome gets its own text instead of whatever reason the reader left. An empty server gets IDS_IMAP_NO_SERVER before anything starts. Testing reads no settings from disk and writes none.

Saving needs care. Always writing the Imap section would add an empty block to every settings file of a user who never reads replies. So accept() writes it only when the server field is filled or the file already had a mailbox server. The second condition still lets the user clear a mailbox. The password notice now fires when either password first lands in the file. That means checking PasswordInSettingsFile for both sections before and after the save. If either save fails, the same "not saved" text appears and the dialog stays open.

Other pieces move with this: the header declares the new widgets, ImapSettings, TestMailbox and the timeouts. The string table needs the new IDS_IMAP_* texts. The reports window gains a "Leer respuestas" action on Ctrl+L that uses these settings, and its context-menu test has to account for the added entries.

The tests should run against a local IMAP test server holding two saved messages. With the right password and the checkbox ticked, the label must begin "El buzón tiene 2 mensajes." A wrong password must give the failure prefix with an authentication reason. With the checkbox unticked, the reason must mention TLS. The password must never appear in the label, no message may end up with the \Seen flag, and the settings file must not exist afterwards. A second test points the dialog at a socket that accepts connections but never greets, and checks that Cancel ends the wait and the cancelled text is shown.